Two web-view fault tests each build the same four web views by hand. One test checks that no page hands an unknown-scheme link to another program. The other checks that no page raises a dialog or gets a permission. The views are the advert, the statistics panel, the video site and the hidden catalogue browser. The setup is copied almost word for word in both tests. When a web view is added or its setup changes, both copies must be kept in step, and one can easily fall behind. I want every view-wide test to walk the same single list of views, set up the same way.

Right now NoViewHandsAnUnknownSchemeToAnotherProgram and NoPageRaisesABoxOrGetsAPermission each define a lambda, clickIn or askIn. Then each writes out three setup blocks. The first is a TestServices with siteBase pointed at the demo site and an AdWindow, with WA_DeleteOnClose turned off and 时钟1 stopped. The second is a PlayingWindow whose hidden 画板1 is given a geometry and shown. The second also opens the video site from it. The third is a bare QWidget host holding a WebBrowser that navigates to /catalogue.html. The two copies differ in only two ways. askIn takes a fullScreen flag that is true only for the video site. The permission test also waits, after the video site, for the viewer to leave full screen before deleting it.

The cause is plain duplication, so I'll pull the walk over the views into one free function, inEveryView. It takes the DemoSite, a check callback that gets the view, a label and a bool that says whether this is the video site, and an optional callback that runs on the VideoSiteWindow after the check. The bool takes the place of askIn's fullScreen argument. Because it marks the one view that differs, the unknown-scheme test can simply ignore it. The optional hook carries the full-screen wait without every caller having to supply it. A default-constructed std::function works as "nothing to do" if I test it before calling.

I could instead make a table of view factories, or a fixture class. But these views have different owners and lifetimes. The AdWindow and its TestServices live on the stack. The statistics view and the video site share one PlayingWindow. The catalogue browser needs its host widget kept alive. A scoped function with three blocks keeps each view's owner alive exactly while its check runs. A table would have to return owners along with the views, which is more machinery than two callers need.

The order matters in the video site block. The old unknown-scheme test called p.window->videoSiteWindow() twice and deleted through the second call. In the permission test the viewer pointer was taken once and deleted after the full-screen wait. In the shared version I take the pointer once, run the check, run the hook, and then delete the viewer. The hook must run before the delete, because it reads viewer->isFullScreen(). The viewer must still be deleted inside the PlayingWindow block, as both tests did before.

ASSERT_* inside the check callback only returns from the lambda, not from the test, so a failure in one view lets the remaining views still run. The old lambdas worked the same way, so nothing changes there. SCOPED_TRACE stays inside the callbacks, so the label still shows up in the failure messages. I'll make askIn const, since it is now copied into inEveryView's std::function. Its signature already matches the callback type.

These are tests, so the proof is that both tests still pass. Each one still visits the advert, statistics, video site and catalogue browser views in that order with the same labels. The permission test still asserts that the viewer leaves full screen within its 10000 ms wait. A reviewer should confirm that no view dropped out and that the full-screen flag reaches only the video site.